Exporting the invoice rows of the NAV invoice-summary document is slower than it should be on large tables, and the per-row work is the cause. For every row the export rebuilds the whole field identifier, turns the amount into text through the general decimal formatter, and writes each of the seven fields as a separate call. On the reading side, every row's date and amounts go through the table's general accessors. The output must stay byte-for-byte identical, and malformed amounts must still be reported with the record and column named. Only the speed should change.

Today `szamlasorOf` builds `eazon` from nothing for every row: "0B", the page number padded to four digits, "C", the row number padded the same way, then "AA". After that the lambdas `mezo` and `sima` change the column letter and call `out.field` or `out.escapedField`. The amount is formatted with `sor.egesz.toString()`, which allocates a string for each row. In `sorokKetSzalon` the reading thread gets the date through `tbizfej_.raw(st.datum)` and the amount through two `getNumber` calls whose `Decimal` values are added and then `truncated()`. Both paths run once per row and are the hot loop of the export.

For the identifier, the page part only changes when `lapszam` changes, so I keep it in `PageState`. That means a `sorAzon` string, the page it was built for (`sorAzonLap`) and the length of its prefix (`sorAzonFej`). The prefix is rebuilt when the page differs or when `sorAzonFej` is still 0, which covers the first row. Each row then resizes the string back to the prefix, appends the four row digits and appends "AA". For `sorszam` in 0 to 9999 I write the four digits directly. Anything outside that range falls back to `appendLeadingZeros`, so an unusual row number still comes out exactly as before. The string's buffer is reused across rows.

For the amount, `sor.egesz` is already truncated, so its scale should be 0. When the scale is 0 and `units()` fits in int64, `std::to_chars` into a stack buffer gives the same digits `toString()` would. Otherwise I keep `toString()`. The seven fields then go out in one `out.fields(eazon, oszlop, {...})` call, with a flag per field saying whether the value is written as is. The flags have to match the old calls: A and C (kod and storno) went through `field`, and B, D, E, F, G went through `escapedField`. `DocumentWriter::fields` is a new member, and its loop still needs a look to confirm it sets the column letter and chooses the same two paths byte for byte. I keep the prefetch of the name and address and the `rows_` callback as they are.

On the reading side, I precompute `Darab` slices for the date, `szamlft` and `afaErtek` columns in `PageState`, the same way `avkodBajtjai` and the others are done, and take the bytes straight from `rec`. The date parser is unchanged; it only gets its bytes from the slice. For the amounts, a new `wholeSum` adds the two plain texts. It handles leading blanks or NULs, an optional minus, digits, and an optional point with a fraction. It cuts the exact sum toward zero, not each amount on its own. For anything else it returns nothing: exponents, a plus sign, stars, inner blanks, commas, or 19 or more digits. In those cases the old `getNumber` path runs, so errors still name the record and the column inside the existing try, and `ugyfelek` cleanup is unaffected.

I choose a fallback over replacing the table's number reading entirely, because the table's parser defines what a valid number is and how it is reported. The fast path only has to agree with it on the common shape, and any doubtful input goes to the table.

The tests should pin down that `wholeSum` equals the sum of `Decimal::parse` on both texts followed by `truncated()`, with scale 0. They should cover mixed scales, negative values that cut toward zero, blank and NUL padding, "12." and ".5", and values near the int64 and 19-digit limits. They should also check that every non-plain text is refused, and a randomized comparison against `Decimal` across scales and signs helps there. Separately, the exported document for a multi-page table should stay byte-identical to the current output, especially across page changes and in the identifiers.